The desktop build has a debugger window but no way to look at memory or the picture while a game runs. Add memory and picture viewer windows, opened with F9 and F11, that stay current every frame and also after a debugger stop, step, or resume.

RunDesktopFrame either takes the checked path through DebuggerRunFrame or calls RunFrame, then DebuggerFrameEnd, presents the frame if DrawFrame is 1, paces and pumps messages. When DebuggerRunFrame returns false the emulator has stopped mid-frame, and it returns straight to PumpMessages(false), skipping everything after. If the new viewers refresh only at frame end, they would show stale state exactly when the user is inspecting a breakpoint. So I call ViewersRefresh both after DebuggerFrameEnd and on that early stop. The debugger's own resume and step handlers call Refresh, and I add ViewersRefresh there too, so a single step updates every window, not just the disassembly.

The new viewers header gives ViewersRefresh plus toggles for each window. Two commands are added to the enum, the count moves to PictureViewer + 1, default keys F9 and F11 go in the table, and RunCommand dispatches them. ViewersRefresh should cost almost nothing when both windows are closed, since it now runs every frame. A test should check that a breakpoint stop mid-frame and a single step both leave the viewers matching machine memory.